When the database schema upgrade fails, the error shows the engine's raw, usually English text instead of telling the user in Slovenian what happened. Also, a database file the user may not write fails at start instead of opening read-only. Both should be fixed: Slovenian errors, the engine's text kept in the log, and a named read-only warning for an unwritable file.

Today `UpgradeSchema` reports failures with the engine's own text, and `PrepareDatabase` opens a file for reading only in one case: a file of a later release. The error helpers in the database module are being reworked. `EngineErrorText` will give a Slovenian sentence followed by the file's path and log the engine's words. A companion, `EngineProblem`, gives the sentence alone for messages that name the file themselves. So the upgrade's errors should go through these helpers, and I should update this header's contract to match.

An unwritable file is close to the later-release case. Rather than failing, I can open it read-only with a warning that names the file, keeping the rule that such files are never written. The damaged and foreign cases still leave no connection.

Tests should pin down three things. A failed upgrade's message must be in Slovenian and must not contain the engine's text. A read-only file must open with a warning naming its path. Nothing may ever be written to such a file.